The placeholder hint in the call-log path field of the storage settings dialog says that an empty value means the first channel's folder. That is misleading, because the log actually goes next to that folder, not inside it. The hint should describe the real default location so users are not confused.

In TFormStorageParams the call-log path edit, EditCallLogPath, carries the placeholder "пусто — папка первого канала", which tells the user that leaving it empty puts the log in the first channel's folder. The default location is probably computed alongside that folder rather than inside it. That code still needs a look to confirm, or it may be changing together with this. Either way, the hint should say "рядом с папкой первого канала" so the wording matches where the file ends up.

This is only a text change. The geometry, fieldWidth and the neighbouring EditOnFinished placeholder and tooltip stay as they are. The longer string may be cut off in the edit at the current width, so I should check it in the dialog. The code that resolves the empty path should be checked against the new wording. If some test or translation compares this placeholder text, it would need the new string.